Importing mail can still put the client's own header lines into Import.mbx. The import already leaves them out of each message's header. But when the user keeps the separator line and the separator matches one of those fields (for example "--separator X-Marlo- --keep-separator"), the separator line is written as it is, together with any continuation lines. The client trusts these fields in its own mailbox files, so foreign mail must never bring them in, whatever separator is chosen. Other header lines, such as "X-Marlo-Other", must still be copied unchanged.

ConvertToMailbox follows each message with two flags, inHeader and droppingField. Every line that goes through the per-line handler is checked: inside the header, a store line (found by IsStoreOwnHeaderLine) starts a dropped field, and the indented lines after it are dropped with it. The first empty line ends the header. The separator line, however, is handled on its own path. When options.dropSeparator is false, it is passed straight to put() after the flags are reset. It never goes through the check, yet it becomes the first header line of the next message. So a separator that matches "X-Marlo-Reply:" or "X-Marlo-Attachment-File:" lands in the mailbox. Its continuation lines also pass, because droppingField was never set for them.

The narrow fix would be one more IsStoreOwnHeaderLine call before put. That would still miss the continuation state, and it would copy the same inHeader/droppingField logic yet again. The parser has its own IsStoreLine with the same four prefixes, and enclosed message text from outside needs the same treatment too. I want one small filter object that every import path shares: Reset() for a new message, Drops(line) to decide on a line, and InHeader() so EndMessage still learns whether the header was left open. The kept separator line then goes through Drops right after Reset(), like any other header line, so its continuation lines are dropped as well. IsStoreOwnHeaderLine leaves this file and its header, and the one test that called it directly loses those two assertions.

Some edge cases need care. An empty line at the start of a message still returns early before the filter, so it does not close the header. That matches today's behaviour. A dropped separator still sets messageHasLines, so the message count and terminator stay as they are. The body is never touched: a store line after the first empty line is kept, and the existing test that expects "X-Marlo-Attachment-File: in the body stays" must still pass. Matching ignores letter case, as before.

Tests should cover an input file split on "X-Marlo-" with the separator kept. Import.mbx must contain no "X-Marlo-Reply" and no "X-Marlo-Attachment-File" anywhere. "X-Marlo-Other: 7" must still be present. A test in the MailImport suite should also check that the client reads none of those fields back from the imported mailbox.